The mesh reader now takes its input stream in large chunks of its own instead of line by line. Nothing yet shows that this gives the same store whatever the input looks like: where a chunk ends inside a line, on a CR, on an LF or between the two, and whether the stream hands out its text all at once or a few characters at a time. A read error from the stream must also fail the load with the read failure, even when it comes after the mesh ends or after a bad line, and leave the store as it was.

The reader, readMesh, takes an istream and a numtext::LocaleNumbers and returns the FaceLines of the faces it read. The loader tests around it probably feed it short in-memory texts, which reach the reader in one go. With chunked reading, that covers none of the new failure points. A line split across two chunks, a CR ending one chunk with its LF starting the next, or a stream that returns only a few bytes per underflow would all read the same as before under such a test, even if the reader got them wrong.

To control how the text arrives, I want a small streambuf in the test file: it holds the text, hands out at most `piece` characters per underflow, and throws once the reader asks for the character at `failAt`. Throwing from underflow is the natural way to fake a disk error; the istream catches it and sets badbit, which is what a real failing device gives the reader. With failAt at npos the buffer never fails. A helper, loadTrickled, builds the buffer and stream and calls readMesh with '.' as the separator. This needs <algorithm> for the initializer-list std::min, plus <streambuf>, <stdexcept> and <sstream>.

For the boundary test I build 40 points and 40 faces. Each face ends in a tab, so a tab is not taken for a line break. I write the mesh with "\n", "\r\n" and "\r" breaks and put a first line of 't's in front. That title runs from (1 << 16) - 2000 to just past 1 << 16 characters, so the chunk edge near 1 << 16 falls on every position of the lines that follow, braces included. Each length is read in pieces of 1 << 20; every sixteenth length is also read in pieces of 7, to cover short reads without making the test slow. Every combination must give the same storeSummary as the first one and 40 face lines, with the first face on line 45. On the first combination I also check a few values directly: Points.upperBound() is 40, Points(39).getX() is 39.25, and Faces(39).report() is "(39)(0)(1)". That way the summary being compared is known to be right, not just consistent.

The read-error test is about priority and rollback. I take a good mesh and one with "x" in place of a coordinate, each with and without a tail of 1 << 17 spaces. The tail means the error can land well after the mesh ends, several chunks later. The failure points are the start, offset 5, just after the bad coordinate, the faces section, the last character, and 100 characters from the end. Each runs with pieces of 3 and of 1 << 20. Every case must throw Failure with "The file could not be read", leave the store empty, and leave NextPtOrder at 17. So a read error beats a parse failure on an earlier line, and a mesh that parsed cleanly still fails if the stream breaks behind it. The reader probably has to keep reading to the end of the stream before it keeps anything, or else undo what it put in the store.

The test should also keep the plain parse failure unchanged. Without a read error, the bad mesh must still report "Not a number: \"x\" (line 4)", and the slot read before it stays, so Points.upperBound() is 1. If the reader rolled back everything on any failure, that check would catch it. Last, a store that already holds a mesh must come through a failed read unchanged: same summary, not empty.

I still need to check that meshText writes the word "faces". If it doesn't, find returns npos, the buffer never fails at that point, and those cases fail instead of testing anything. I also need to check that resetStore and storeIsEmpty cover everything the reader touches.